Several portal test files each declare their own copy of the demo world's Bob addressees (bobContractor, and in some files bobInformed). Their test cases also sit outside the anonymous namespace. Bob should be defined once where every test can use it, and each file's test cases should stay internal to that file.

Today this fault test file opens an anonymous namespace and defines bobContractor as a SeedAddressee with "bob", 5 and "Contractor". The FaultTest fixture and the ActionCase struct follow, and the namespace closes right after them, so the TEST_F and TEST bodies live at global scope. The same const appears in the persistence, registration, routes, answers and lifecycle tests, and some of them also define bobInformed. That duplication lets the values drift between files. I am moving both into the shared portaltest header as inline consts, next to a small readWhole helper. The files already pull in that namespace with using directives, so the tests keep referring to plain bobContractor.

Once the local copy is gone, the anonymous namespace in this file holds only the fixture and the helpers. I am moving its closing brace to the end of the file so the test cases sit inside it too. Gtest still registers them, and because the generated test classes get internal linkage, same-named cases in other files cannot clash. The other test files need the same two edits. A build is the check: the header values must be what each file used before, so no expectation changes.